Opening a window of days in a large appointment store is slow on a real disk. The appointments sit in the file in the order they were created, not the order of their dates, so reading one week touches a page per item scattered across the whole file. The store should keep appointments laid out the way they are read: one-off items by start time, and the recurring series together. Existing stores at versions 1 and 2 must be brought forward on opening, without losing anything. A store that can only be read must still open.

Today the appointments table has `oid INTEGER PRIMARY KEY`, so SQLite stores rows in rowid order, which is creation order. Walks go through `appointments_order` on (start_s, oid, end_s, recurring). That index finds the right rows, but each hit still costs a lookup into the table by oid, and neighbouring dates can sit on pages far apart. The series are found through a partial index on oid where recurring = 1, and they are just as spread out.

I want the table itself clustered in walk order, so I am making it WITHOUT ROWID with the primary key (recurring, start_s, oid). One-off rows come first, sorted by start, and a range of days becomes a run of neighbouring pages. The series sit together under the recurring = 1 prefix, so the partial series index is no longer needed. I considered other options. A covering index holding every column would double the data. VACUUM does not reorder rowids, and the oids cannot be renumbered because they are identifiers. Since oid is no longer the key, uniqueness and lookup by oid need an `appointments_oid` unique index. The uid index and `appointments_order` stay. The order index still serves walks that merge one-offs and series by start. Reading one-offs in a window becomes a simple range query on recurring = 0 and start_s, which the session code can use.

The schema goes to version 3. To build a new store and to migrate an old one from the same text, I am splitting the column list from the CREATE statement, so the table can be created under a temporary name. Migration runs inside the existing BEGIN IMMEDIATE. A version 1 store first gets the uid column and fresh UIDs as before, then joins the version 2 path. That path creates `appointments_sorted`, copies rows with an explicit column list in ORDER BY recurring, start_s, oid, drops the old table, renames the new one, and recreates the indexes. The explicit names matter because in a version 1 store the added uid column is last, and I do not want to depend on column order. Dropping the old table also drops its indexes, so the index names are free to reuse.

There are some edge cases. A store at version 2 opened read-only cannot be migrated, so I return early and read it as it is. The old layout still answers the same queries, only more slowly. VerifySchema probably needs a look to make sure it accepts version 2 in that case. A read-only version 1 store still goes to the migration as before. The failure message must now report the version the store was actually left at, not a hard-coded 1. The stderr note should print only when a migration ran, not when a second program finds the work already done.

Outside this file, the session needs its new one-off statement to be reset on Close. The test that checks a newer schema is refused must use version 4, since 3 is now current.

Tests should open version 1 and version 2 stores and check that they end at user_version 3 with every row, oid and uid intact. They should check that the identifiers continue from next_oid, that a duplicate oid is rejected, and that a read-only version 2 store still opens and reads. Range reads of one-offs should return exactly the items whose start falls in the window.